The Qt build shuts out keyboard and screen-reader users, and it also fails on desktops that have no notification area. The list's context menu opens only at the mouse pointer. Screen readers are told nothing about windows, the list or which tab is selected. Without a tray icon, help and Exit cannot be reached at all. The Qt toolkit should support these the same way the Windows-style behaviour does, so the program is usable on any Linux desktop and with assistive technology.

The Toolkit interface now has three new things for every toolkit. The first is list_entry_position, a pure virtual that returns the bottom-left corner of an entry in screen pixels. The second is the set_accessible_name overloads for windows and controls. The third is set_selected for tab labels. The accessibility calls have empty defaults, so QtToolkit would still compile without them, but it would then drop everything screen readers need. The list menu logic now calls list_entry_position when open_list_menu_from_keyboard runs, and mark_tabs calls set_selected and set_accessible_name on every tab switch. So QtToolkit must declare list_entry_position, or it fails to build, and it must override the accessibility methods so they actually reach Qt's accessibility layer. FakeToolkit already has matching overrides.

The header comment that maps concerns to parts should also name the new pieces. That means tray_host, which tells D-Bus from XEmbed notification areas and feeds on_tray_shown, and keyboard, which handles Tab order, Enter/Esc and the Menu key and Shift+F10 that reach on_context_key. It also means accessibility and display_choice, since the X display has to be picked before the application starts. A few edge cases matter. The Qt list_entry_position should map from the list widget's viewport rect, so the result stays correct when the list is scrolled. The icon counts as not shown until the first report, so the 当前目标 menu should carry 说明/退出 from the start. Tests through the fake probably should pin down three things: a keyboard popup opens at the entry position, tab selection flips together with the list's accessible name, and the tray fallback entries hide once tray_shown(true) arrives.